The coefficient correction divides each channel's calibrated product by the prewhitening filter response. The existing test checks only ordinary values, so nothing pins the exact result for hard inputs: signed zeros, subnormals, infinities, NaN, a zero response, a first-differenced channel, or a channel count that leaves one channel unpaired. I want a test that requires every stored quotient to equal, bit for bit, the single-precision rounding of the standard library's double-precision complex division of the same product and response. Any rework of this hot path can then be checked against that reference.

The existing test, DividesByFilterResponseAndAppliesCalibration, checks that correct_coefficients divides by the filter response and applies the calibration, that channels at and beyond the requested count keep their values, and that a bad argument throws Error. It uses well-behaved normal-distributed data and a tolerance-style check. That says nothing about what happens at the edges of floating point, and it would not notice a reworked division that differs in the last bit or in the sign of a zero. The routine is probably going to be tuned for speed, for example by working on channels in pairs. So I want a reference that leaves no room for interpretation.

The reference I pick is std::complex<double> division of the float product by the float response, rounded to float. Double precision with the library's special-case handling gives a well-defined answer for infinities, NaN and zero denominators, and rounding that answer is what a careful float implementation should reproduce. Comparing against a float std::complex division would tie the test to whatever scaling tricks the library uses for float. Comparing with a tolerance would let a wrong sign of zero or a flushed subnormal through.

To build the expected value I rebuild H the same way the routine must. H is 1 for a channel whose diff flag is set. Otherwise I sum h[m] times the phase table entry for m from 0 to L−1 in float, starting from zero, using the table from pw_phase_table that I also pass to correct_coefficients. The product is formed in float from the untouched copy of the window and the response. This assumes the implementation forms H and the product in the same order and precision. If the build allowed floating-point contraction into fused multiply-adds, the two sides could drift apart, so I still need to look at the compile flags.

For the data I use five channels, so an odd channel is left over if channels are paired. I set channel 1 to first-differenced. The filter taps are random past a leading 1. Some coefficients are scaled by 1e20 so the float product can overflow. Then I take a small set of awkward values: both zeros, two subnormals, ±2.5, infinity, NaN, a large and a tiny normal. I write them into coefficients for the first thirty placements and into responses for the next thirty. Some placements set the real and imaginary parts equal, which exercises the branch in scaled division where the magnitudes tie. I also make one response exactly zero, channel 3 at k = 5, to cover 0 / H behaviour.

The comparison treats any NaN as matching any NaN, because payload and NaN sign are not worth pinning. Everything else is compared through bit_cast to uint32_t, so −0 and +0 differ and subnormals must survive. Failure messages print the channel, the frequency and the stored value, so a mismatch can be located at once.

The test needs <bit>, <cstdint> and <limits>. Nothing else in the test file has to change. The existing test stays as it is, and the new one sits next to it, covering bit-level agreement where the old one covers behaviour.